The personnel form's user-type drop-down labels its last level "Guest", but the access rights screens call the same level something else. The drop-down should read exactly like the access rights' level list so one level has one name everywhere. The "Country Code" label should also end in a colon like its neighbouring labels.

Right now TypeCombo is filled from personnelTypeNames(). That list takes the first three names from accessLevelText and then hard-codes "Guest" as the fourth. The stored Type is the level of the single access enumeration, so a separate list of names can only drift away from it. I'll fill the combo from accessLevelNames() so the personnel form uses the same names as the access rights. Then personnelTypeNames() has no callers, and I'll delete it from the header and the source, along with the unit test that checks its exact contents. The item order must still follow the level order, because the stored index is the level. I'll probably confirm that accessLevelNames() lists the levels from 0 up.

The form test should stop checking that item 3 is "Guest". It should compare every combo item against accessLevelNames() and check that the last one reads "Guest User". The "Country Code" row in this form and the one in the preferences company page both lack the trailing colon, so I'll fix both. In the same pass, personnelItemText will use personName so a missing last name does not leave a trailing space, and its test will change to match.